Some lines in the history code run past the project's column limit. The std::stable_sort call in WithPending is one of them, and similar long lines appear in the after-check code and the history writer tests. These lines should be rewrapped so the sources conform to the project's formatting. Behaviour must not change.

WithPending adds each pending check to the stored rows when it is successful for the account and either the month is empty or its MonthKey matches. It then stable-sorts the rows by EndedAt seconds since epoch. The sort call puts the lambda on the same line as the call, and that line runs too long. Other files have the same problem: the TCheckOutcome initialiser, the RunOutForecast assignment, and several test lines. This looks like a formatter pass with a narrower column limit. The right fix is to let the formatter's wrapping stand, not to restructure the code. Pulling the comparator out into a named function would also shorten the line, but it changes the code's shape for no reason.

Nothing semantic changes. The comparator and the stable ordering stay exactly as they are. Rows with equal timestamps therefore keep their relative order, with stored rows still ahead of pending ones added at the same second. The existing HistoryPendingTest "oldest first" assertion already pins the ordering, so no new test is needed. The current tests only need to keep passing after the rewrap.